When the offline channels file contains a channel line with an empty name, the reader drops that line. Every later channel then moves up one index, so titles point at the wrong channel. An unnamed channel should keep its slot, and the indices should stay aligned.

In OfflineWeekReader::readChannels, each line is split at the first "<>". The line is skipped when there is no separator, when the separator sits at position 0, or when the table already holds kMaxChannels entries. The position-0 case is an unnamed channel such as "<>c93:bb9:13e". Skipping it does not only lose that channel. Titles refer to channels by position, so every channel after it shifts down one and its titles get attached to the wrong station. I'm dropping the sep == 0 condition so that line becomes a channel with an empty name. Its key is still parsed like any other. I'll keep the missing-separator skip and the capacity skip, and add a comment explaining why an empty name is kept.

Code that shows or looks up channels by name probably needs a look, to confirm it copes with an empty string. The test should write an unnamed first channel and a named second one, then check that both are present in order. It should also check that a title naming channel 1 keeps channelIndex 1.